The protocol-3 decoder fuzzer only feeds random bytes into both decoders and checks that nothing crashes or grows without bound. It never checks that frames we build ourselves decode correctly, and that includes frames whose ID byte needs escaping. I want the fuzzer to also build a frame from the input and confirm that both the device-side and application-side decoders read it back intact. Then an encoder/decoder mismatch shows up as a fuzz failure instead of going unnoticed.

Right now LLVMFuzzerTestOneInput builds a DeviceSide and an ApplicationSide Morv3Decoder and steps each through the raw input. That only catches crashes and bad outcomes on arbitrary bytes. Valid frames almost never come out of random input, so the round trip between encoder and decoder goes untested. The weak spot is IDs that clash with framing bytes and get escaped. I'll use the input itself as the source: the first byte is the ID and the rest is the payload. I pass that to Morv3Frame::encodeFrameWithId with the payload truncated with left(0x7FFF), probably to stay under the length the format allows. Then I decode the wire bytes on each side.

A small helper expectOneFrame handles one side. It steps a fresh decoder through every byte and requires NeedMore on every byte except the last, which must give Complete. That way a frame that finishes early or never finishes both abort. After that the helper checks that frame().id equals the ID I supplied, that crcMatches() is true, and that raw() reproduces the wire bytes exactly. I check the ID and not just completion because escaping mistakes would mostly corrupt the ID. Empty input skips this part, since there's no ID byte to use. The existing random-byte loop runs unchanged after it, and the header comment needs a sentence covering the new round-trip guarantee.